A secret query value can itself hold a URL whose authority contains a blank, as in "token=https://us er:SECRET@h/p". The log mask ends that value at the blank, so the password after it shows up in the log. The whole secret value, authority included, should be masked up to the next field.

Today `Reader::nameAt` ends a field's value with `valueEnd(field)`, which in a URL's query stops at a blank or control byte. When the secret value is itself a URL such as "https://us er:SE..@h/p", the value ends at "https://us". The rest, "er:SECRET@h/p", is never treated as part of the secret. It doesn't parse as an authority of its own, so the password is written as it stands. The fix I want: if the value read so far contains "//", find the authority after it. That means skipping any further slashes and running up to the first "/", "?" or "#", or the text's end. If that authority ends past the current value end, I extend the end and resume ordinary value scanning from there with `valueEndFrom`. I prefer this to widening the stop characters in general, because normal query values should still end at blanks.

The header comment that describes the grammar needs a clause saying that a value holding "//" takes that URL's authority with it. The test should pin down that "token=https://us er:S@h/p&x=1" masks through "/p" and stops at "&x=1". The expected output is "token=ht***&x=1".